Searches can report millions of posts, and every post in the thread tree costs memory for as long as the results are open. Each node now takes 24 bytes. Part of that repeats what the layout already implies: how many answers a post has. I want each node to take less memory. The tree must behave exactly as before: the same answers, in the same order, under each post, with the same parents, tops and result rows.

Today PostForest keeps four 32-bit arrays next to places_: parent_, childBegin_, childCount_ and resultRows_. The constructor lays out thread after thread, each walked breadth first. For every node it sets childBegin_ to the running cursor and then takes that node's answers at that cursor. So a node's answers begin right where the previous node's answers ended. The one exception is where a new thread begins: its top takes a slot before its own answers begin. That makes childCount_ redundant. A node's count is childBegin_[node + 1] − childBegin_[node], less one when node + 1 is a top, which I can tell from parent_[node + 1] == kNone. For the last node, the count is n − childBegin_[node]. I drop childCount_ and its resize and assignment in the constructor. ChildCount becomes an out-of-line function in the source, and each node falls from 24 to 20 bytes. I also fix the header comment to say this.

I could have dropped childBegin_ and kept the counts instead. Then Child would need a prefix sum or a search. Keeping begins leaves Child as a single addition, and ChildCount only reads one neighbour. Edge cases: a leaf at the end of a thread, a thread that is only its top, and the very last node of the forest. The last node is probably a leaf, and that needs checking. A test should build several threads of mixed shapes, including single-post ones, and check that ChildCount and Child agree with the source forest for every node.